Sorting a big word list in loose order is slow: every collation key is made one after another on a single thread, and that takes seconds. The writer already makes the keys for the key table and the friends matrix on a few threads. The sort should do the same, and it must give exactly the same order as it does now. The job size and thread count should be shared, so all keying in the writer stays tuned the same way. Making keys on several threads at once also has to be correct while a collation is in force and does not change.

At present this file owns the keying setup. It has a local template, make_in_parallel, that fills a vector of records in jobs of kKeysPerJob words. Each job has its own scratch string, and run_parallel spreads the jobs over kKeyingThreads threads. Both constants are private to the file's anonymous namespace. build_key_table and build_friends_matrix both use the template to turn each word into a key plus its va_offset. The loose sort in word_sort, by contrast, calls collation_key for each position in a plain loop.

I want the sort to key in parallel too. So the job size and thread count move into the word_sort header as inline constants, and that header now pulls in parallel.h itself. The generic filling helper should take the job size and thread count as arguments instead of reading file-private constants, so it can sit beside run_parallel. Here both builders then pass kKeysPerJob and kKeyingThreads explicitly. This file drops its direct include of parallel.h, since it now reaches those names through word_sort.h. I still need to check that the helper's new home really is what this file includes, and that its signature matches these calls.

The sort does not simply reuse the filling helper with a vector of strings, for two reasons.

- Keys made on worker threads would be freed into those threads' heaps. The writer's peak memory would then grow by the keys.
- Instead, the sort reserves one text per job on the calling thread. Each job appends its keys ended by a 0 byte, which a key never holds. Afterwards the texts are split into string_views.

The head-of-key comparison then reads from those views rather than from owned strings.

Calling collation_key from several threads is only sound if each thread has its own state. A converter keeps state while it converts. The word-order code therefore gets a thread-local clone of the collator and a cp1252 converter opened for each thread. These are rebuilt when a change counter shows that set_word_order switched languages, and Utf16 accepts a converter to read through. The header comment on collation_key should say that concurrent use is allowed while the order does not change.

Edge cases:
- **Empty list:** it gives zero jobs, and the helper must then do nothing.
- **Partial last job:** it is bounded by the list's size.
- **Empty keys:** keyless words still come out as empty keys and are erased afterwards, as before.
- **Split loop:** it must handle an empty key between two zeros.

A test should check several things:
- The loose sort's order on a list of more than one job matches the single-threaded order, ties included.
- The key table and friends records are byte-for-byte unchanged.
- Switching language between two sorts makes the threads' copies follow the new order.